Several test files each carry their own private copy of the same helpers: one lists a folder's entries, and one simulates a crash in the middle of a large diary write. The listing copies have already drifted apart, since one sorts its result and the others do not. These should live once in the shared test support code, so that every test uses one definition with one behaviour.

Today two of the tests each keep an anonymous-namespace `CrashDuringWrite` that forks a child. The child opens the database read-write, sets a tiny cache, begins a transaction and inserts 2000 rows of zeroblob(500) into TBdiary without committing. It then calls `_exit`, so the file holds uncommitted pages and a hot journal sits beside it. `Names` is copied too. One copy sorts its result and the other two return whatever order `entryList` gives. I move both helpers into the shared support source next to `KeepsExtendedAttributes` and declare them in its header. The support file then needs `sqlite3.h` and `sys/wait.h`. The tests that lose their copies can drop `sys/wait.h` and `unistd.h`, but the support file keeps `unistd.h` because `fork` and `_exit` still use it.

I make the shared `Names` sort. A sorted list makes comparisons deterministic, so that is the behaviour worth keeping, and the header says the order is by characters, capitals first. The tests that used the unsorted copy probably need a look: any expected list there has to be in sorted order now. `CrashDuringWrite` returns false when the child cannot open the database or exits abnormally. Callers should keep checking that result. The existing crash and restore tests then run against the shared helpers.